The eyedropper only ever takes the single pixel under the pointer, so on antialiased text, dithered images or noisy photos the picked colour jumps around with each small movement. I want a choice under the Settings menu: one pixel, the average of 3 × 3, or the average of 5 × 5. The choice should persist between sessions and apply to the gradation tag dialog as well. A settings file the user never touched should not gain a new entry. The magnifier should also measure contrast against the pair's other colour, not white, and show values in the chosen RGB notation.

Today the main dialog's menu has radio groups for notation and preview mode, each driven by a constexpr table of value/command pairs and kept in sync by CheckRadioGroup. The eyedropper in PickingDialog already has a sampling area, but no dialog lets the user choose it. Its PickContrastColor defaults to returning {255, 255, 255}, and PickNotation defaults to NotationHtml. So the magnifier in the main dialog compares every pixel against white and ignores the notation the user picked. Nothing is read from or written to the profile for picking.

I'll add the area as a third radio group built the same way as the other two. A PickAreaItems table maps PickOnePixel, PickAverage3 and PickAverage5 to the new ID_PICK_AREA_1/3/5 commands. The constructor connects each action to an OnPickArea(int) handler, which checks the radio item and calls m_eyedropper.SetPickArea. The menu entry goes into SettingsMenu as a submenu. I'm reusing the existing pattern because that keeps the radio state and the stored value in one place. I'm not adding a separate dialog or a checkbox for it. The eyedropper and the existing core/pickarea.h still need a look to confirm that SetPickArea clamps odd inputs.

For persistence I add an IntKey, FLG/PICKAREA, defaulting to DefaultPickArea. OnInitDialog reads it into m_pickAreaRead, hands it to the eyedropper, and checks the group from m_eyedropper.PickArea(), not from the raw value. That way the radio item always matches what the eyedropper actually uses. The requirement is to leave untouched files alone, so OnClose writes the key only when the current area differs from PickAreaFromValue(m_pickAreaRead). I compare against the normalized value, not the raw one: a file holding a stray value such as 7 already means one pixel, so keeping one pixel writes nothing. That means the options array becomes a std::vector so the entry can be appended conditionally, and <vector> has to be included.

The gradation tag dialog is opened from OnGradationTag and has its own eyedropper. So PickingDialog gets a public UsePickArea(int), and the main dialog passes its current area in before showing the dialog. The gradation dialog doesn't get its own menu or key; it just follows the main window's choice.

While I'm in the picking code, I'll make PickContrastColor pure virtual so no dialog silently falls back to white. The main dialog measures a Background pick against TextColor() and anything else against BackgroundColor(). It also overrides PickNotation to return m_notation. The gradation dialog measures EditPreviewBg against m_middle and otherwise against m_previewBg. Any other PickingDialog subclass will now fail to compile until it says what it contrasts against, which is what I want.

Tests should pin down several things. A file without PICKAREA loads as one pixel and saves back without the key. Choosing 3 or 5 writes the key and restores the radio state on the next start. An invalid stored value behaves as one pixel and isn't rewritten unless the area changes. The gradation dialog's picks use the area chosen in the main window. And the magnifier's contrast uses the pair's other colour for each target.